When an account is deleted, the definitions under [基础设置－－期末自动生成凭证设置] (the period-end automatic voucher settings) can still refer to its code, or to a code below it. They are left pointing at something that no longer exists, and the user gets no warning. Before deleting, the user should see which definitions are affected and what will happen to them. If the parent becomes a leaf again, it should take over those places.

Right now DeleteAccountTree deletes the code and its subtree in one transaction. With moveRowsToParent, it first moves the voucher lines and balance rows to the parent, then resets the parent's mj flag according to whether anything is left below it. It never touches the automatic-voucher tables, so definitions that name the deleted code quietly stop working.

I'll add a dbName-level AutoVouchersNamingAccount in this header. It opens the set and delegates to the connection-level version in the migrate code, so the form can gather the definition summaries before deleting anything. DeleteNamedAccountQuestion builds the second confirmation. It lists each definition and says one of two things: the parent will take the code's place, or those places will stop working and must be fixed by hand. The parent argument is empty when the parent won't be a leaf again. The form works this out by counting codes under the parent other than the parent itself and the code's own subtree.

Inside the transaction, when nothing remains below the parent, I call MoveAutoVoucherAccount(code → parent). That way the handover is rolled back together with the deletion if anything fails. The header comments should say this.

Tests should pin down a few cases:
- A code named only through a sub-account is still reported.
- A parent that still has other children does not take over.
- A failure after the move leaves the definitions unchanged.